When a source is damaged, the copier's rescue now reads around the damage and then trims, scrapes and retries what stays unreadable. Users have no say in how hard it tries. There is no way to ask for more passes over the sectors that still fail after scraping, or for none at all. There is also no way to say how long a slow read of a damaged disk may take before it counts as failed. Both should be settable on the command line with sensible defaults, and values out of range should be refused with a clear reason. Slow or badly damaged media need different settings than lightly scratched ones.

The command-line tests check that options may appear anywhere among the paths, that the defaults are the program's own, and that bad values are refused with a message naming the option. The rescue now has two tunables that can only be set in code: how many retry passes to make over sectors that stay unreadable, and how long a read may take before it counts as failed. I am adding `--retry-passes` and `--read-timeout` to the parser and to `CliOptions`, and passing them to the session through its retry-pass and slow-read-limit setters. The read timeout is converted to seconds on the way.

I am not adding a generic "rescue level" knob. That would hide two independent trade-offs, so I am following the pattern that `--limit` and `--wait-for-source` already use: a required integer argument, checked against a range. Retry passes run from 0 to 99. Zero is meaningful because it means scrape and stop. The read timeout runs from 1 to 3600 seconds. A zero timeout would make every read fail, so it is refused. The defaults are 1 pass and 5 seconds, and the usage text needs to mention both, along with a reworded `--stop-on-read-error` line that describes the new default behaviour.

For the tests, I am extending the any-order test so that it mixes the `=` form (`--retry-passes=3`) with the separate-argument form (`--read-timeout 20`) and checks that both land. The defaults test should pin 1 and 5. The bad-input table should cover both bounds of the retry passes, the lower bound of the read timeout, and a non-integer. For 100 passes and 0 seconds I want the full message text checked, so the wording of the range stays stable. For -1 and 2.5, matching on the option name is enough.

Elsewhere, the copy and rescue tests change their expected messages and map contents because the rescue now runs in phases. Those are driven by the session changes, not by this parser work. Still, they need to pass together before I call this done.